The helper that drives the bridge CLI as a child process lives with the SQL benchmarks. The reliability tests need the same thing, so each keeps its own copy, and other test helpers are duplicated the same way. Move this helper into shared test code so there is a single copy. The benchmark must keep working as it does now.

Right now the benchmark takes BridgeCliProcess, and the function that picks the program path, from the benchmark-local header in the tarnwick::bench namespace. I'm moving the process wrapper into common test code under tarnwick::testing, and it gains send, a timed read_line and a hard-kill teardown. The question of where the program lives is different for each caller. The benchmark honours $TARNWICK_BRIDGE_CLI, falls back to the TARNWICK_BRIDGE_CLI_PATH compile definition, and otherwise returns an empty path. The reliability tests probably find the program through their own requests helper. So I don't want to bake one lookup into the shared class.

For the benchmark, that means keeping the program-path function locally. It moves into this file's anonymous scope with the same precedence. An empty environment value still counts as unset. I also need a using-declaration for testing::BridgeCliProcess, the common header in place of the old sql one, and includes for cstdlib and filesystem. The build file probably still needs to point at the common source and keep the path definition on the benchmark target. The existing cases are what check it: every case should still spawn the program and get answers as before.